Exporting the annual ELDA wage slips (Lohnzettel) for a company with many employees is slow, because each employee's slip records are built one after another on a single thread. The export should use the available cores so that large payrolls finish noticeably faster. The resulting file must stay byte-for-byte the same as today. That means the same record order, the same running record numbers, and the same list of "does not fit" messages in the same order. Authorities and users compare these files, and the messages point users to the right employee.

Today `ExportEldaLohnzettel` walks `personen` and skips absent, deregistered and bad-SV-number entries. For every valid person it sums the months with `Addieren(monate[p.PersNrEdit])` and increments `anzahl`. It then builds a BG record numbered `anzahl + 1` and an L1 record numbered `anzahl + 2`, appending them directly to `bg` and `lf`. Both `EldaSatz` objects write overflow messages into the single shared `fehler`. All of the formatting work happens inline in the loop, so the cost grows linearly with headcount on one core.

The filtering and numbering are cheap and must stay sequential, because `anzahl` defines the record numbers. Only the record building is heavy. So I split the loop. It still decides who gets a slip and assigns `nr = ++anzahl` in file order, which gives the same `nr + 1` and `nr + 2` as before. It then queues a small struct holding the person pointer, the moved SV and partner numbers, the number, and empty output slots. A batch is built through `Helfer::Je` from the blocks header, which I include. Each slip gets its own `EldaFehler`, so no worker writes to a shared error list. After the batch I concatenate `bg`, `lf` and the error lines in slip order, so the result equals the sequential output. Sharing `fehler` under a lock would be simpler, but it would scramble the message order.

I flush every 512 slips rather than collecting everyone. That keeps pending strings and per-slip error lists bounded, while still giving each parallel run enough work. A thread per person would be far too fine-grained. A final `machen()` after the loop handles the remainder. If nothing is queued, `Je` gets zero and the join loop does nothing, which I should confirm `Je` tolerates. The pointer `&p` into `personen` stays valid because nothing mutates that container during the loop.

Some things still need a look before I trust this. `lauf.Bg` and `lauf.L1` must be safe to call concurrently on the same `lauf`, meaning no mutable caches or counters inside. `monate[...]` is now evaluated on worker threads. If `monate` is a map whose `operator[]` can insert, a missing key would be a concurrent write. I need to verify every queued person already has an entry, or switch to a non-inserting lookup. `EldaFehler` also needs a way to read its lines back (`zeilen()`), to feed them into the outer `fehler.Add`. The SV-number check still returns early after the loop, so any slips built before that point are simply discarded, as the strings were before.

A test should export more than 512 valid employees, mixed with skipped ones. It should compare the whole file byte-for-byte against the single-threaded result and check the record numbers. It should also force overflow messages for several employees and assert that they appear in file order and carry the right employee name. The cases of exactly 512 and zero valid employees should be covered too.